While a simulation is running, the sheet view should not be editable. A click on a gate should select nothing. The view should work as a zoom tool instead: drag to zoom into an area, and right-click to zoom out. Hovering over a wire should still show the driving output and its value. Editing a running circuit gives confusing results, and zooming is what users need during a run.

Today `eventFilter` treats the viewport the same whether or not a run is on, except on Leave. The only run-specific step is hiding `HintBox` on Leave when no simulation runs. The pending-start hover on `SB_Start` goes through a separate `MouseOverStart(watched, event)` helper, and both widgets install the window as a filter one by one. I am replacing that helper with `RunTimeViewEvent(QEvent*)`. `eventFilter` calls it only for the viewport, while `MainState::SimulationRunning` is set and `CurrentSheet` exists. It returns true when it takes the event, so the sheet never sees clicks or drags. Non-mouse events fall through, so the tooltip handling still runs.

A drag-to-zoom band needs state between press, move and release, so I add `m_runBandStart` and `m_runBandActive`. Dropping the per-widget `installEventFilter` calls means I still need to confirm that viewport and `SB_Start` events reach the window's filter some other way.

The test should check that:
- a click on a gate selects nothing and deletes no objects;
- hovering the wire sets `PinHintTarget` to the first gate's output and, after a short wait, shows a hint containing " = ";
- a right-click lowers `Zoom()`.